The French labels baked into several UI images are still written without accents. In the keyboard-shortcuts panel, "FENETRES", "SAC A DOS", "EQUIPEMENT", "ECHAP", "ENTREE" and "ATTAQUE FORCEE" are unaccented. So is the paralysis banner's "PARALYSE !". The same goes for labels in the stats window, the trade screen and the thank-you text. Other text, such as "RÉCIPIENT" and "MARCHÉ DE BRUMEVAL", already shows accents correctly, so these strings look inconsistent and read as misspellings. They should use proper French spelling with accented capitals.

In paint_keyboard_shortcuts, the kRows table holds key/action pairs as plain string literals. Several of them drop their accents: FENETRES, SAC A DOS, EQUIPEMENT, ECHAP, ENTREE, FORCEE. In paint_paralysis_warning, the outlined banner reads "PARALYSE !". The mixer already draws "RÉCIPIENT" and "MÉLANGER", and there is a test that checks accent pixels are inked in RÉCIPIENT and MARCHÉ DE BRUMEVAL. That tells me the text renderer probably already handles accented capitals like É, Ê, À and Â. So the cause here is just stale ASCII-only wording, not a missing glyph. The fix is to correct the literals. I don't need to add transliteration or a separate localisation table, since every other label in these painters is an inline literal anyway.

The edge cases are about layout. The key column now holds "ÉCHAP" and "ENTRÉE", and accents sit above the cap height. The source is probably UTF-8, so É takes more bytes than E. If anything measures width by byte count rather than by decoded glyph, centring or column widths will drift. I should check how draw_text_centred and the row layout compute width. An accent may also ride up into whatever is drawn above it. On the 44-pixel paralysis banner, the scale-2 text at y=6 leaves little headroom, so I'll look at the rendered image. The mixer labels needed nudging up a few pixels so each stands clear above its box's frame.

The same sweep covers the stats window (DEXTÉRITÉ, RÉSISTANCES, DÉGÂTS, ÉLÉM., COMPÉTENCES), the trade menu's ÉQUIPEMENT and the ending's "MERCI D'AVOIR JOUÉ", including its header comment. For tests, I'll extend the baked-text case list so at least one newly accented label has ink where its accent should fall, such as the trade screen's ÉQUIPEMENT.